The image cell model sits in an "engine" layer that reaches up into core application pieces: the tesscli conversion interface, settings and app directories. That makes it hard to reuse and test on its own. The cell and its engine should become a self-contained model layer that depends only on shared utilities, and UI code such as the image table delegate should build and behave exactly as before.

The image table delegate includes core/Guard.h and engine/ImageCell.h, refers to Engine::ImageCell when it sizes and draws items, and calls ImgUtils::GetAdjustedImageSize to fit a thumbnail to the table's image size. The real problem is in ImageCell itself. It calls Core::TessaraInterface::ConvertImage directly and uses Core::AppDirectories for its temp folder, and ImageCellEngine asks Core::TessaraSettings whether an entry is an empty-cell word. Because of that, the model cannot be built without the core. I am moving ImageCell and its engine into a Model namespace under model/. The guard and app-directory helpers go to misc, and the utility functions move into a Misc namespace. Conversion becomes a converter that is set from outside, so the cell no longer knows about tesscli. The empty-cell check moves into the engine and is based on contract constants.

For this delegate the work is mechanical: update the include paths, switch pCell to Model::ImageCell, and call Misc::GetAdjustedImageSize instead. The sizing and drawing logic stays the same, including the fallback to the empty image size and the compact-view branch. Every other user of the old names also has to follow: ImageTableItem, the grid tests, and whatever installs the converter at start-up, which still needs a look. Tests should confirm that a cell with no converter installed fails its conversion cleanly. They should also confirm that the renamed grid tests still pass with drag and drop using Model::ImageCellDrag.